Tab in our windows stops at every radio button, so a group of three radios costs three presses to cross. Worse, once Tab lands on an unchecked radio, Space checks it and quietly switches a mode. A radio group should be one Tab stop, entered by Tab or Shift+Tab at its checked radio, or at its first enabled radio while none is checked, and the arrows should move within it. Also, after a mnemonic presses a button, the button should show the focus mark it shows after Tab, not the look of a mouse-focused button.

Today FocusPolicyOf gives a widget Qt::TabFocus whenever control.TabStop() is true, and Qt::ClickFocus as model::TakesFocusOnClick says. Every radio marked as a tab stop is therefore its own stop, and the policy is set once and never revisited. The model already knows the groups through Window::RadioGroup, and the arrows already move within a group. What is missing is a model rule for which radio of a group takes Tab.

I put that rule in the model as Window::StopsTab rather than in the binding. The model tests can then check the order of stops without Qt, and the comparison code can check a widget's TabFocus bit against the same answer. A non-radio, or a radio that is not a tab stop, answers with TabStop() unchanged. Otherwise the stop is the first radio in the group that is both enabled and checked. If there is none, it is the first enabled radio. A checked but disabled radio can't take the stop, because Tab could never reach it. If the whole group is disabled, no radio stops. FocusPolicyOf then asks control.GetWindow().StopsTab instead of TabStop.

Because the answer now depends on state, the policy must be set again when that state moves. A change to Checked or Enabled on any radio can shift the stop to a sibling. So Apply, for a radio on either of those properties, calls a helper that resets the focus policy of every member of RadioGroup that has a widget. Setting the whole group is simpler than working out which radio lost the stop. I still need to confirm that WidgetOf returns null for members not yet built, so hidden pages are skipped, and that they pick up the right policy when they are built.

For mnemonics, the eventFilter handles QEvent::Shortcut by setting Qt::WA_KeyboardFocusChange on the watched widget's top-level window. That matches the desktop's habit of showing keyboard cues once Alt has been used, and the button the mnemonic pressed then draws its focus mark. Separately, WindowOpened now sets WindowStaysOnTopHint only when KeptOnTop is true, instead of always calling setWindowFlag with the result. That probably spares ordinary windows a needless flag call before show.

The tests should pin down several things. A model test should check the stop order with nothing checked, after a click on one radio, after disabling the checked radio, and after disabling the first radio too. A real-input test should visit every visible radio group on every page and check that Tab and Shift+Tab leave the group in one press and re-enter at the clicked radio. The existing Tab-round test and the widget comparison should use StopsTab. A screenshot test should compare a mnemonic-pressed button with its Tab-focused look.